The video room picks one of the four race tunes by building the file name "Bgm_2" plus a random number below 4 plus ".dat" inline. The parade and practice race code do the same. The choice of race tune should live in one shared place, so all these scenes pick it the same way and cannot drift apart.

At present, EnterVideoRoom plays its music by putting together "Bgm_2", game.rng.Below(4) and ".dat" and passing the result to game.PlayMusic with SoundSystem::kMusicPlay. The parade's end-of-loop code and StartPracticeRace repeat the same expression. A copied literal is easy to change in one place and forget in the others. The race presentation module is the natural owner of "play a race tune", because the parade and the race already go through it. So I call the shared PlayRaceTune from ShownRace.h here instead of keeping a local helper in each file.

The behaviour has to stay the same: one draw from game.rng, values 0 to 3, the same file-name pattern and the same play mode. That keeps the order of random draws unchanged for anything that depends on it. A test should check that entering the video room still asks for exactly one of Bgm_20 to Bgm_23 with kMusicPlay. Once the inline code is gone, I should check whether this file still needs <string> for other uses.